The simulated gas-detector unit can report its storage status, but nothing more of the storage module. Read requests, block acknowledgements, reads at a position, clock setting, storage setup and the clock divider all go unanswered. So the read-out path of the host software cannot be exercised against the simulator. The storage-variant unit should answer these exchanges from a buffer filled with plausible, time-stamped records. It should also be able to misbehave in the ways real units do, such as going quiet mid read-out, miscounting a block, or being unplugged, so that tests can cover recovery.

Today `Unit::Handle` knows only one storage command, `kStorageStatus`, which it answers for the storage device type when the request carries no data. Every other storage command falls to `default` and is dropped. The storage module itself only counts how many records have piled up. It starts at a fixed initialisation moment and keeps no record contents, so there is nothing to read out even if the unit listened.

Rather than growing the switch further, I route `kReadNext`, `kAckBlock`, `kReadAt`, `kSetClock`, `kStorageSetup` and `kClockDivider` to a separate `HandleStorage`, and only for `cat::kTypeStorage`. The plain unit keeps ignoring them, as the unknown-request test expects. The module gets built with the storage options and the record period. It can then pre-fill its buffer with records spaced one period apart ending at the clock start, and its initialisation moment becomes one period before the oldest record. To keep that period in step with the system word, I introduce `kRecordPeriodS` and use it for both `words_[cat::kWordSystem]` and the module constructor. Otherwise the two could drift apart.

Block sending has to count what actually left the unit, because the new faults (silence after N blocks, hang-up after N blocks) are defined in blocks sent. So `Answer` returns a bool: false when a silent fault, `silentAll`, or a hang-up kept the frame back, true otherwise, including the split case. That lets `SendBlock` bump `blocksServed_` only for frames really queued. `HungUp()` is checked inside `Answer` so that, once unplugged, nothing at all goes out, not just storage replies. Existing callers simply discard the return value.

Edge cases: the option-driven record count is clamped to the module maximum, and block size is clamped to between one and the maximum block. A full buffer sets the overflow flag and loses further records while the sequence still advances. A long step owes several records, each stamped with the moment it fell due. Setting the clock must reject fields outside the six-bit year range or calendar bounds and report a date failure. `StoredRecords` widens to `std::size_t` to match the module.

Tests should pin down several things. Each of the six commands stays unanswered on a non-storage unit, and the unknown-request test needs to be rewritten to feed them. The status's initialisation time stamp lands one period before the oldest record. Records read back match `Record(index)`. Silence, overcount and hang-up each take effect after exactly the configured number of blocks. The shared `Le32` and an `Answers` helper move into the test support header so several suites can use them.